The screenshot test for the new-user flow blocks inside the scan dialog's handler while it waits for the progress bar to reach mid-way and then for scanning to finish. A timeout or failed assertion there can leave the modal dialog open and stall the test rather than fail it cleanly. The waits and checks should instead run once each condition holds, with the same 20-second limits, so both screenshots and the channel checks stay reliable.

Today the dialog handler calls WaitFor twice in a row: first until the bar reaches 14 or scanning stops, then until `scan.IsScanning()` is false. Between and after those waits it checks that the bar's maximum is 30, saves "scan-progress.png", checks that the value is 30, that radio "1009" is checked and "1018" is enabled while "1010" is not, saves "scan-dialog.png" and clicks button "2". Because all of this sits inside the handler, the handler does not return until the whole scan is over. If either ASSERT_TRUE(WaitFor(...)) fails, the lambda returns early and nothing clicks the close button, so the modal dialog probably stays up and the run hangs instead of reporting the failure.

I want to express this as two chained WhenReady steps. The outer step waits on the half-way condition and takes the progress screenshot. The inner step waits for the scan to end, then runs the final checks, saves the second screenshot and closes the dialog. Both keep the 20000 timeout. The handler can then return right away and let the dialog's own loop drive the scan. The callbacks outlive the handler's stack frame, so they capture `bar` by value and `scan` by reference. They use `scan` rather than `dialog` for Save and Child, which assumes `scan` is the dialog object itself and outlives the callbacks; I still need to check that. I also need to confirm that WhenReady reports a failure when its timeout runs out. The test should still pin down both screenshots, the bar maximum and final value, and the preselected and enabled channels.